When a curve's derivatives mislead the Newton-based point projection or curve intersection, the search can probably bounce around the answer indefinitely. Callers need these solvers to always terminate and report kCurveNotFound instead of hanging, however hostile the curve's reported derivatives are.

As I understand the solvers, ProjectPoint and CCurveIntersector::Run refine a parameter with Newton steps until the step or the residual is small. If a curve reports a first derivative half its true size, each step doubles, and the iterate lands as far past the root as it started before it. Neither the step nor the residual ever shrinks, so a tolerance-only stopping test never fires. Damping or a line search could rescue this particular case, but it would not guarantee termination against other bad derivatives. A hard cap on iterations, returning kCurveNotFound when it is reached, gives that guarantee directly. I still need to check that both solvers share this behaviour and that each one honours the cap.

For the test, I subclass TestLine on the range -100 to 100 and halve out[1] only when order is at least 1, leaving the positions exact. It should pin down two things. First, a projection of {3,1,0} onto the line must return kCurveNotFound. Second, intersecting that line with a perpendicular one must also return kCurveNotFound. Neither call may hang.